The player only looks for its settings file under the exact lower-case name signplayer.ini. The PC programs can write it as SIGNPLAYER.INI or SignPlayer.ini, and then the sign starts without its passwords and port. It should find the file in any spelling. If two spellings are present, it should refuse to start instead of guessing.

Today each reader builds the path itself. The player process calls ReadPlayerIni on program + "signplayer.ini", and the link reads its access passwords from the same hard-coded name. On a case-sensitive folder, a file the PC wrote in another case is never found. EIniFile then creates an empty lower-case file next to it, and the real password and port are passed over. I want one function in the ini module, SettingsFilePath, that every reader calls. It looks up the stored spellings of signplayer.ini in the folder. It returns the one it finds, or the lower-case name when there is none. When there are two or more, it logs the first two and returns empty, because picking one could skip the passwords the operator meant to use.

The player's main checks that empty result right after taking the folder lock. It exits with a new code, 7, declared next to kExitFolderInUse, and the header comment is updated to match. While I'm here, Save also drops group and other bits when the file holds a password. A test should cover each single spelling: the sign listens on that file's port, the password holds, no second file appears, and the file ends up owner-only. It should also cover two spellings: exit 7, both names in the log, and both files left as they were.